On AArch64 machines the engine has no hardware AES path. It falls back to the portable path, which uses OpenSSL's deprecated low-level AES_encrypt one block at a time, so ARM hosts with the crypto extension are slow. I want a hardware AES path for ARMv8 that users can pick with `--aes armv8`. It should be listed and tested like the x86 paths, and the portable path should use OpenSSL's EVP cipher so that it runs well wherever OpenSSL does.

Today the AesPath enum has four entries. Portable uses OpenSSL's AES_encrypt, and AesNi, Vaes256 and Vaes512 cover x86. The allAesPaths table lists them from the portable one to the fastest, and that ordering assumes one family. I'm adding an Armv8 enumerator for the AESE/AESMC crypto extension, with 8 blocks in flight for bulk work like AesNi, and appending it to allAesPaths. The ordering comment needs rewording. The list is no longer one chain from slowest to fastest. It is portable first, then each processor family's paths from slowest to fastest, and a processor runs the paths of one family at most. The Jit executor stays x86-only, so its comment should say it needs an x86 hardware AES path. The Portable comment changes to describe EVP, which picks its own code for the processor.

Other pieces follow. aesPathName gets an "armv8" case, and the CLI usage and error text list armv8. The dispatch test should loop over allAesPaths rather than a hard-coded list, so that it checks aesPathSupported agrees with availableAesPaths for every path, Armv8 included. The portable path's move to an EVP context changes Aes128 to own a context that is made on the first key and rekeyed after that. The seed-keying code then has to reuse a cipher rather than build one per hash. It is probably worth checking that the "best path is last" logic in availableAesPaths still picks correctly now that the enum spans two families.